At 360 × 360 dpi, long paper feeds are sent as ESC ( v commands whose counts go up to 65535. The printer reads that two-byte count as signed, so any count from 32768 upward becomes a negative feed and the paper moves up instead of down. Pages with large blank gaps then print in the wrong place. Every feed, however long, must only ever move the paper forward by the intended distance.

Today `AddVertical` writes a CR and, at 360 × 360, sets the 1/360 inch unit. It then emits ESC ( v in a loop, each command taking at most `escp::kMaxRelativeFeed` rows, which is 65535. The loop is right, but the ceiling is wrong. The count really is a signed 16-bit word, so 65535 and anything down to 32768 tells the printer to feed backwards. The tests encode the same assumption: 65536 rows as {65535, 1}, and the page-scan gap of 70047 rows as {65535, 4512}.

The smallest fix is to lower the limit to 32767 and keep the greedy chain. Every full chunk is then the largest forward count, and only the last one carries the remainder. I could split a long feed into equal pieces instead, but that adds arithmetic for no benefit to the printer, and the greedy form keeps the expected bytes easy to read. The ESC J path at other resolutions counts to 255 and is unaffected.

The boundaries a test should pin down are these. 32767 must stay a single command, and 32768 must become {32767, 1}. 65535 and 65536 now take three commands, {32767, 32767, 1} and {32767, 32767, 2}. 200000 becomes six full chunks plus 3398, and the page-scan gap becomes {32767, 32767, 4513}. The test-side interpreter probably also needs to stop treating ESC ( v counts as unsigned. It should fail on any count above 32767 as a backwards move, so that a regression shows up as an error rather than as a page that looks correct.